When a processor restarts during or at the end of a firmware update and its link drops and comes back before the dialog polls again, the progress dialog keeps waiting for requests that never come, until its time-out. The update should end as lost as soon as its connection has gone, even if a new one has opened since.

Today FirmwareUpdate::Stalled only watches fwRequests against m_seenRequests and the time since m_lastRequestMs. A link that drops and reconnects between two polls leaves no trace for it, so the update stays Running on a connection that no longer exists. The link now publishes a connection number on each new connection, so the sound fix is to record it in Begin (from FirmwareConnection) and compare it against connection in Stalled. On a mismatch, Stalled calls LinkLost with the recorded number. That number lets the link end only the update that was on the old connection, once, whether the HID loss handler or this poll gets there first. Watching hidConnected instead would miss a quick reconnect.

I need a member m_connection beside m_seenRequests, set in Begin. The header comment on Stalled should say that a new connection since Begin ends the update as lost. A test should begin an update, bump the connection while requests still arrive, and check that the next Stalled ends it as lost. It should also check that a later real loss does not end the update a second time.